In headless runs the program cannot be given keyboard input at all, so automated tests can only exercise paths that need no keypresses. Device state also carries over between startups. The visible page is never pushed to the display during service. Headless tests need scripted input, a clean device state at every start, and a display kept up to date.

Right now PC_Startup only picks a backend. It uses the headless backend or the registered one, and it never resets any device state. PC_Service pumps the backend, runs the service hooks and re-enables interrupts, but it never asks the backend to show anything. So the screen only changes when something else triggers a redraw. I want PC_Startup to reset the devices every time so that repeated startups begin clean. When the machine is headless, it should also load an input script from the environment. Loading only when headless keeps a real keyboard from being mixed with scripted keys. The script will be fed through the headless wait path, in place of plain virtual time passing.

In PC_Service I call currentBackend->present after the hooks run, so the monitor reflects whatever the visible page holds at that moment. It needs a null check on both the backend and the hook, because some backends probably leave present unset. A test should run headless startup twice and check that state is reset, then check that scripted keys arrive in order as virtual time advances.